The start window has no way to change a game that already exists. A teacher who wants to add a photo, drop a pair or rename one has to build the whole game again from scratch in the new-game window. I'd like a "Spiel bearbeiten…" entry in the start window. It should work like "Drucken…": it takes the game selected among the last games, or asks for a folder if none is selected. It then opens that game's pairs for editing, and saving replaces the game. Keyboard focus should return to the start window after any folder dialog, even when no window manager is running.

Right now the start window has four buttons: NeuesSpielKnopf, OeffnenKnopf, BeispielKnopf and DruckenKnopf. Besides Oeffnen, only Drucken works on an existing game. Its click handler finds the folder inline. If LetzteSpiele has a current item, it uses that item's Qt::UserRole data. Otherwise it calls waehleSpielordner with konfiguration_ and ordnerwahl_, and it prints only when the result is not empty. The tab order is also incomplete: it runs NeuesSpiel → Oeffnen → Beispiel → LetzteSpiele and leaves DruckenKnopf out.

Editing needs the same folder rule as printing, so I'm moving that rule into a private helper, gewaehlterOrdner(). It returns the chosen last game, or else the result of the folder dialog, or an empty string when the dialog is cancelled. Drucken and the new BearbeitenKnopf then both call it. I could copy the three lines into the second handler, but they would drift apart, and the header comment already describes Drucken as "the chosen last game, else a folder from the dialog." The new button sits between Beispiel and Drucken in the column. Its tooltip says it adds, removes or changes pairs of the chosen game. I'm also fixing the tab chain so it visits Bearbeiten and Drucken before the list.

The start window should not open the editing window itself. It only emits spielBearbeitenGewuenscht(ordner), just as the new-game case already emits neuesSpielGewuenscht. The start flow owns the NeuesSpielFenster and its event loop. That is why the existing new-game lambda there becomes a shared oeffneNeu(ordner), and the edit case calls bearbeite(ordner) on the window. If bearbeite fails, for example because the folder holds no game, the flow should bring the start window back instead of hiding it. The flow also needs to record a game that was written but not started, so it shows up in the last games. On the NeuesSpielFenster side, the target is the edited folder instead of a new path built from the name, and any card format that was read in should carry into the board preview.

Focus is an easy thing to get wrong. Without a window manager, nothing gives the keyboard back to the start window after a modal folder dialog or the print dialog closes. So gewaehlterOrdner calls activateWindow() after waehleSpielordner. It does this only on the dialog path, because the list path opens no dialog. The Drucken handler calls activateWindow() once more after druckeMitDialog, because printing opens a dialog of its own.

Edge cases: a cancelled dialog returns an empty string, and then neither button does anything. No item selected combined with a folder that has no game gets passed through to the flow, which is expected to name the missing game in a message and keep the start window in place. The choice from the dialog is not remembered here, so each press asks again.

The start-flow test should cover the whole path. It writes a small three-photo game and adds a hand-written comment line to its Paarlix.ini. It remembers that game as a last game and starts with nothing selected. It injects an ordnerwahl that returns a folder without a game and checks that this is named, then selects the last game and presses Bearbeiten. It removes one pair and saves. After that it checks that the settings lines other than the board line, comment included, are unchanged, and that closing the saved window asks nothing. The existing path back to Beispielspiel should still work afterwards.